This source file does not follow the project's formatting style. One line in `Trim` runs past the column limit, and `GetUserCount` has its body crammed onto one line. Bring the file in line with the style without changing behavior, so formatter checks pass and later diffs carry no layout noise.

`Trim` drops leading spaces and tabs, and trailing spaces, tabs and carriage returns. The trailing-character loop sits on one long line that probably exceeds the column limit the formatter enforces. `GetUserCount` returns the size of the vector from `LoadUsers`, cast to int, written as a one-line function body. The style the formatter applies elsewhere puts function bodies on their own lines. Files such as the `File` and text helpers are being brought into the same shape at the same time (`File::~File`, `FoldAscii`, the long `pread` and `CopyToArea` calls), so this is one consistent pass.

I only rewrap what the formatter would change. I keep `Trim`'s loop condition and the `remove_suffix` call exactly as they are and only move the call onto its own line. `GetUserCount` keeps its `static_cast<int>` and the `LoadUsers()` call. I don't touch neighboring code by hand or change any logic. No behavior changes, so existing tests should pass untouched. The real check is that running the formatter over the file afterwards produces no further changes.